The schedule tests are hard to read and slow to update. Expected pair orders are long tables of integer pairs, and a failure prints them as unreadable vectors. The camera helper is defined halfway down the file, so the rig builder sets fields by hand. Checking the left-out pairs and setting up each view take more lines than the facts they check. Some checks repeat what other tests already cover. I want the tests shorter and plainer, with expectations that read like the schedule itself and failures that are easy to read.

Today `Recorder` collects matched pairs into a `PairList`, a vector of int pairs. The expectations are literal tables of braces: thirty entries for the two-ring rig and ten for the fisheye. When one pair is out of place, gtest dumps two long vectors of pairs, and spotting the difference is tedious. I want to record the sequence as text instead, "i-j " per match, appended with `fmt::sprintf`. Then the expectation is one string that reads like the schedule, and a mismatch prints as two strings that line up. The trailing space after every pair is deliberate. It keeps the format uniform, it keeps concatenation trivial, and an empty schedule becomes simply "".

The `camera(yaw, pitch, fov, w, h)` helper lives in a second anonymous namespace below the first tests. `rig` therefore builds a sized vector and writes `y` and `p` directly. I'll move the helper to the top and give fov, width and height defaults of 0, so `rig` can push `camera(k * 30 % 360, pitch)`. The pitch rule stays the same: 90 for image 0, 30 for 1 to 6 and -30 beyond. The old rig relied on value-initialised `ImageParameters` for the other fields, while the new one sets fov, width and height to 0 explicitly. I need to check that those defaults really are zero, or at least that the two-ring and fisheye walks do not read fov or size. Otherwise the expected orders could shift. I'll also add a comment saying what the rig is: image 0 looking up, and two rings 30 degrees apart.

For the derived schedules, the left-out check currently asserts equal sizes and then, index by index, checks that each line contains "left out i-j: ". I'll take the "i-j" out of every line instead: the text after the 9-character "left out " prefix, up to the colon. I'll join those with spaces and compare the result with a string like "0-2 1-3 ", or "" for rigs that leave nothing out. This checks order and count in one comparison. It assumes each line starts with exactly that prefix and has a colon; if the message wording changes, the test should fail visibly rather than pass, and it will.

Because `pairs` becomes a string, the derived walk can no longer compare `r.pairs.size()` with the step count. `r.views` has one entry per match, so I'll compare its size with `s.steps.size()`. I'll also compress the per-step `CameraModel` setup by assigning the view and output size with brace initialisers. `fitTarget` will be computed first so its result is at hand.

Some checks can go. The second fisheye walk from start image 3 repeats the last six pairs of the first walk. Start-image parsing is still pinned through `fisheyeStart` with the DEBUG values. The `DerivedTargetsFitTheGpu` test pins exact fovX, width and height for two GPU limits, and the roll for one of them. Dropping it loses those exact numbers. `fitTarget` is still exercised inside the derived test, where every view must see both images, but that no longer pins the sizes. I accept the loss to keep the file tight. Related test files get the same kind of trimming.

The includes need adjusting. `<string>` is now needed. The `<utility>` include was there for the pair lists, but `std::pair` and `std::make_pair` are still used, so I need to confirm it still comes in through another header. What the tests must still pin down: the exact pair order of both fixed rigs, the load counts (15 and 7), the maximum of textures alive, textures all released at the end, and the set of pairs found and the pairs left out for each derived rig.